The pattern editor has several undo and display problems. A cancel after everything has been undone should still let a new edit be made and undone, then close without asking. With more threads than the swatch list can show, or no thread selected in the main window, the editor should still work, and a press on the swatch strip should pick that thread. A zoom undo should not move keyboard focus. Undoing a stitch that is scrolled out of view should not redraw the visible grid. When undo memory cannot be saved or read back, the pattern must stay intact and the user must be told.

This is the editor's test file, and it already covers cancel, close-while-editing and the main Undo round trip. It does not cover the edges I care about now. In the cancel test, after undoing everything, both cBtn[0] and cBtn[99] are disabled. Nothing checks that a later right-press at 4,4 enables cBtn[0] again, or that undoing that press and then cancelling still ends as Discarded. A cancel after a new-edit-then-undo sequence is where stale "has edits" state would likely show up.

The next gap is the editor's start-up when the main window has no selection. With Bands(240, 150, 120) the model has more than 20 threads. I clear both the main view's thread row and the main palette list. Then I expect the editor's board to show 20 swatch rows, to have no current row in cPal, and to report CurrentThread() as 0 rather than picking something arbitrary. A press on cBrd at about row 2.5 of 195 twips, converted through twipsPerPixelY, should select thread 3. I send the press and the release as separate events because the pick should land on release, once the button is up.

Zoom undo needs two facts pinned down. Starting at EditorZoom 1, a click on cBtn[1] goes to level 2, and undoing it returns to 1 with cBtn[2] disabled again. The undo itself must not shift focus. If it were done by simulating a zoom button click, focus would end on a zoom button. So I record focusWidget() before the undo and compare it after.

Undo out of view is the subtle case. I zoom in five more times and scroll to 1,1. I right-press 2,2 so it becomes thread 0, then scroll hScr to its maximum and take the cPrv1 image. The undo has to restore the stitch grid and the picture pixel, which must equal StitchColour of the old thread. The visible preview must stay equal to what was shown. The RenderGrid change elsewhere now copies the fabric into an existing buffer of the same size and format instead of replacing the image. A retained copy therefore must not be disturbed by a later render, and comparing QImages checks that the view really was left alone.

The spill-file case covers failure handling. Bands(160, 150, 3) gives 24000 cells, so I expect a whole-grid undo entry to go to a spill file in the work folder. I rename the folder away and try a ClearArea fill at 1,1. The fill must be refused and the user asked with the "undo not kept" message. The stitch grid must be unchanged and the result still Unchanged. After I restore the folder, the fill succeeds. I then delete the spill file, which is expected to be named Undo17-1 in that folder, and undo. That must raise the "undo lost" message, leave cell 1,1 cleared, and disable undo. cBtn[0] must stay enabled, so accepting keeps the cleared cell in the main model.

Elsewhere, EditPattern no longer sets muteNextSound on discard, because that path makes no sound to mute. I probably need to check that the editor and undo code actually behave this way; where they do not, the tests will show what to change. I add the QFile include for the removal.